The sprite tests leave two limits unchecked. Loading is known to refuse 51 frames, but nothing confirms that 50 frames still load. Blitting onto a lost display is covered only for a single loss. A display that is lost again while it is being restored needs a bounded answer: the blit should still draw after a couple of repeated losses, and should end with a clear error rather than retrying forever or drawing onto a dead surface. Both limits should be pinned in tests so that a later change cannot shift them quietly.

The load test checks that `Load("Ball1", 100, 100)` throws `CFatalError` at 51 frames and at the bad count before it, then goes on to the missing-picture case. The count just below the refused one is never tried, so an off-by-one that also refused 50 would pass. I'll set `m_frameCount` to 50 and expect no throw, placed between the 51 case and the reset to 1.

The blit case is the main work. The existing loss test, `AfterALossFramesAreRestoredAndRefilled`, loses the surfaces once and checks that the frames come back. That says nothing about how many times `Blit` restores and retries, or what it does when the display keeps dropping. To provoke repeated losses I need a hook that fires during the refill. Subclassing `CSprite` and overriding `CreateSurfaces` fits. The override calls the base and then calls `LoseAllSurfaces()` on the game's DirectDraw while a counter, `m_lossesLeft`, stays positive. That only works if `CreateSurfaces` is virtual and the refill path reaches the display through `m_pGame->m_screen`, so both points still need a look. Faking the loss inside DirectDraw, as the screen test does with `LosePrimaryAgainOnRestore`, would exercise the primary rather than the sprite's own refill. I want the loss to come from the sprite path.

The test builds the sprite, adds it to the screen's sprites, initialises at 640×480×32, and does one good blit. It then drains the dirty list. Next it loses everything and sets two further losses. Restore 1 and restore 2 are each lost again, restore 3 holds, and the fourth try draws. I expect no throw, the counter at zero, and exactly one dirty rectangle equal to `ScaleRect(place)`. With three further losses, the third restore is lost as well. `Blit` must throw a `CFatalError` whose text contains "stays lost after 3 restores". The check uses a try/catch rather than `EXPECT_THROW` so the message can be inspected.

Edge cases: the failing blit must record no dirty rectangle, so I'll check that the dirty list is empty afterwards. The counter is what tells me how many times the sprite was refilled, which is why it must reach zero in the passing case. The message wording "stays lost after 3 restores" has to match whatever `Blit` actually raises, so that wording needs a check in the sprite code. If the retry limit is not four today, the sprite code changes along with this test.